The Lustre wrapper can submit HSM requests only one file at a time, and it has no way to read or change a file's HSM state or to see what HSM action is queued or running on it. Archiving or restoring thousands of files therefore means thousands of separate requests, with no per-file results. I want state get/set and current-action queries, plus one call that applies a single HSM action to many files with a result for each. Loading must still succeed against an older Lustre library that lacks the new entry points, and callers should be able to see which entry points were bound.

Today the function table holds fifteen pointers, one per entry in kSlotBindings, and a static_assert pins that count. LoadFunctions binds them in order and fails on the first missing symbol. SymbolOf resolves a slot to its symbol name by searching kSlotBindings, so PassThrough can report "<entry point> is not loaded". HSMRequest and HSMArchive build one-item requests, so a caller with many files has to call them once per file.

The state and current-action calls, llapi_hsm_state_get, llapi_hsm_state_set and llapi_hsm_current_action, are small pass-throughs. The catch is binding. If I add them to kSlotBindings, a library without them would fail LoadFunctions completely and take the copytool entry points down with it. So I keep them in a separate kOptionalBindings tuple and bind it only after the fifteen succeed. Each one goes through BindSlot with an error I throw away, and a miss sets the slot back to null. LoadFunctions keeps its return value and its log line. The header is to promise that, so nothing may be logged for a missing optional symbol. SymbolOf has to search the concatenation of both tuples, or the "not loaded" message could not name the optional symbols. Beside the count assert I add one on sizeof(FunctionTable) against the total number of bindings times sizeof(void*), so a slot can't be added without its binding. For diagnostics, GetBoundEntryPoints walks both tuples in table order and lists the symbols whose slots are non-null.

For many files, I could loop over HSMRequest, but that is the problem itself: one llapi_hsm_request per file. The batching rules are the real work: stay under Lustre's request size limit, never mix mounts, send RELEASE one file per request, and fall back to one file per request when Lustre refuses a batch. I put these in HsmFileRequests behind SubmitFileRequests, which takes its three entry points as an HsmRequestEntries struct. That way it can be tested with fakes instead of the real library. HSMRequestFiles in this file only resolves those entries through BoundEntry and checks preconditions. It logs how many requests were sent and how many files failed, then builds the error.

Edge cases. An empty path list clears results and returns success without touching the table. If any of the three entries is unbound, or data is longer than an int can hold, every file gets -EINVAL and the error carries the reason. I only look up the later entries while reason is still empty, so the first missing one is the one reported. On partial failure, the error uses the first failed file's errno, path and strerror text, and names the action through a small ActionName switch. That switch falls back to "HSM" for codes it doesn't know.

The header needs the declarations and documentation, and the ABI file needs the three typedefs and should pin the layouts of hsm_user_state and hsm_current_action so a mismatched Lustre build fails at compile time. Callers that need the limits and behaviour of the new state calls will probably want them documented in the header rather than inferred.

Tests should cover the following. LoadFunctions succeeds against a library missing the optional symbols, and the state calls then return -22 with the symbol named. GetBoundEntryPoints lists the fifteen, then the optional three in order. An empty path list gives empty results and no error. Missing request entry points give -EINVAL for every path. A mixed run reports the correct first failed path. On the SubmitFileRequests side: 52 items per request without data, RELEASE sent singly, a refused batch retried file by file without queuing any file twice, and every descriptor closed.